When the page asks for hundreds of files at once, as an install does, the fetches run on the shared runtime's workers alongside the page's other calls. Nothing should let that burst flood the server with every transfer at once. It also must not fall back to downloading one file after another. The number of transfers in flight should stay under a fixed bound, with several still running side by side. Every file should land intact under its name. This keeps large installs fast without overwhelming the server or the machine.

Today a fetch streams the body through `BodyReceiver`. Bodies up to `memory_limit` are held in memory, and anything larger is spooled to a hidden file beside the target. The digest is checked before `commit()` moves the body into place. I don't see anything at the fetch level that limits how many transfers run together when many callers fetch at once. It still needs a look, but probably a burst spawned on `Runtime::shared()` opens as many requests as there are free workers. I want a fixed upper bound on transfers at once, with callers beyond it waiting their turn in a queue guarded by a mutex and condition variable. A plain global lock would serialize everything, and per-fetch threads would ignore the bound.

Since many bodies may now be in flight together, I'm simplifying the receiver. It always spools to its hidden file from the first byte, and the in-memory path and `announced_length` go away. Without a per-file flush, a killed process still leaves the old file or none under the target's name.

The test has to pin down both sides of the bound. A server handler counts requests in progress and records the peak with a compare-exchange loop. It sleeps 5 ms so requests genuinely overlap, then echoes the request path as the body, which makes the expected sha1 the sha1 of the path. I spawn 500 fetches on the shared runtime and wait on a condition variable, generously bounded at 120 seconds, until all report back. Then I assert that none failed, that the peak is at most the bound, that the peak is above one, and that the last file holds its path. One edge case: the spawned lambdas capture locals by reference, so the wait must really cover all of them before the test returns.